The Views dialog cannot be translated. Its window title, the list tooltip, the New, Edit/Inspect, Delete and Close buttons, and the hint text below the list are hard-coded English literals. When the application runs in another language, this dialog stays in English while the surrounding dialogs are being localised. The wanted outcome is that every user-visible string in the Views dialog goes through the translation system, so translators can pick it up and users see it in their language.

Right now the TfrmViews constructor builds its title, the tooltip on lstViews, the four push buttons and the hint QLabel from QStringLiteral. Those are fixed strings. Nothing marks them for extraction, and nothing looks them up at run time, so a loaded translation never reaches this dialog. The same pattern is being cleared out of other dialogs such as TfrmCategory and TdlgEra, and this one should match.

TfrmViews is a QDialog subclass and these strings are set inside a member function. That means tr() is the natural choice: the context becomes the class name, and lupdate sees the literals directly. A free-standing QCoreApplication::translate call is only needed in namespace-scope helpers that have no class context, which is the case for ListText in the category dialog but not here.

Not every literal gets translated. The object names and the hint's style sheet are internal identifiers or styling, not text a user reads, so they stay as QStringLiteral. The hint string contains an embedded newline. I keep it as one message so translators see both sentences together and the line break is preserved.

The translation catalogue probably needs regenerating so the new TfrmViews context appears for translators. A test should confirm that with no translator installed, the window title, tooltip, button captions and hint text are unchanged from the current English. It could also load a stub translator and check that the buttons pick up translated text.